"Edit data..." fails without a word when no text editor can be found or the one chosen will not start: the click does nothing. Editors that pass the file to a copy already open and return at once are also a problem. The data is reread right away, before the user has changed anything, so their later saves never reach the graph. On top of that, the Edit button's hint always says "Notepad", whatever editor is really used. Users should be told why editing did not start, should see edits saved in such editors picked up, and should see the real editor named in the hint.

Today editData asks EditorLauncher::commandFor for a command. If the program is empty it returns, and if editor.start fails it also returns, with the comment "nothing changes". From the user's side both cases look like a dead button. When the editor does start, the document enters editing and the window hides. We wait for the process, end editing, and reread the file, showing the window once the read is done. That sequence assumes the process lives as long as the editing. The launcher adds a wait option to editors that have one, but with the wider lookup it is getting ($VISUAL, $EDITOR, the desktop default), some editors have no such option. They hand the file off, exit, and we reread an untouched file.

For the two failures I will call m_document.warn with a message that names the file or the program and points at QUOREL_EDITOR, including an example such as "gedit --wait". That is the knob users actually have.

For the hand-off case I looked at two simpler options, and neither works. Watching the file after every edit would reread on saves the user already made inside a normal waiting session. Trusting the exit status alone cannot tell "handed off" from "quick edit". So I record a SHA-1 of the file before waiting and time the run with QElapsedTimer. Only a run shorter than handOverMsecs (2000 ms) is treated as suspect. If it did not end well by the launcher's new endedWell, I warn that the editor ended at once without editing. If it ended well and the hash is unchanged, the file was almost certainly passed to a running instance. In that case the EditedFileWatcher that FileCommands creates and owns watches the file so later saves are read. I still reread immediately in every case, so the window comes back as before.

Edge cases need care. m_watcher->stop() must run before a new session begins, so a watch from an earlier hand-off cannot fire a reread mid-edit. I place it after start succeeds, which means a failed start leaves any earlier watch alone. If the file cannot be opened, contentsHash returns an empty array both times, so they compare equal and we watch. That seems acceptable. A long session that ends with a bad status simply rereads, as now.

The hint needs to change too. editDataHint builds the command for the current file, or for a placeholder name "dane.qrl" when none is open, and returns either "Edit data in <name>..." or a note that no editor was found. Since PATH and the current file change, the command table gains currentButtonHint, evaluated each time the hint shows. The static hint becomes "Edit data...", and the main window test has to follow. Tests should check that each failure produces a warning, that a quick successful editor leaving the file unchanged causes a reread on a later save, and that the hint names the editor that would be used.